A page or RTF file whose pictures fill the full document pixel budget turns the rest into placeholders. Saved in our own format, those placeholders count as pictures too, and the file may not open again. Imported documents need a tighter picture budget that leaves room for them.

Today the HTML and RTF readers both start their TDecodedPixelBudget at kDocumentMaxDecodedPixels, the same bound a document of our own format may hold. Pictures past that budget become placeholders. When the result is saved in our format, those placeholders are pictures as well, so the saved document can go over the bound and fail to open again. I will give imported documents half the budget, declared beside DecodePicture so both readers share it. The comment will explain that the other half covers a million HTML placeholders or 65536 of the RTF reader's largest. Shrinking the placeholders instead would touch more code than halving the import bound.

The warning text in both readers probably needs to name the new figure and say "a document read from HTML or RTF". I still need to check where that string is built. The test helper that counts large pictures should divide the import bound, so eight 8192 x 4096 pictures fill it, not sixteen. Its include moves to the html_pictures header. The HTML test should also write the loaded document in our format and read it back without a throw.